The publish sheet for a page does not keep its height matched to what it shows. When the form changes, for instance after taking a page off the web so that the password field and public-link details go away, the sheet can keep its old height and leave empty room below the buttons. It can also lag behind the new contents and cut them off. The buttons should always be the last line of the sheet, with a small, consistent margin below them and no blank space. This should hold after every state change, including unpublishing from within an open sheet.

Today the test checks that the primary button fits inside the sheet, meaning its rectangle lies within the sheet's rect. That catches clipping but not a sheet that is too tall, so a sheet that never shrinks after its contents get smaller still passes. In `PublishSheet::fitHeight`, the column layout is activated and its height is taken, but the children inside the form that were just shown or hidden probably have not told their parents yet. Until the next layout pass, the layout answers with size hints it cached earlier. After unpublishing, that means the old, taller height.

My fix is to call `updateGeometry()` on `m_urlGroup` and `m_form` before `activate()`, which invalidates the stale hints. I prefer this to deferring `fitHeight` to a later event-loop turn or calling `adjustSize`. The comment in the function already explains why `adjustSize` is wrong: it caps a window at two thirds of the screen and lays the texts out at their natural width. Deferring would also leave a visible jump. I should still check whether other containers inside the form toggle visibility and need the same treatment.

The test gets a stricter check: the distance from the primary button's bottom edge to the sheet's bottom must be between 16 and 28. That rules out both clipping and empty room. I apply it where `fits(primaryButton)` was checked before, and keep the `fits` check for the password field and the screen-bounds check. I also add an unpublish step in the already-open sheet. For that, the sheet needs to expose its unpublish button so the test can click it. The test waits for the primary button to read "Publish", confirms that neither the fake server nor the store still marks the page as published, and then requires the snug margin.